When a user opens the program straight from inside the downloaded zip, Windows runs it from a temporary folder. The Converted folder that should sit beside it does not exist there, so a conversion fails with a bare error that does not say why or what to do. The error should explain the cause and tell the user to unpack the zip first. Separately, the hint that a main log looks like data in the other WD units only appears when the run also logged problems. It should appear whenever such a log was converted, and it should say how that log's values were treated.

Today btnSaveClick catches a std::exception from RunConversion and shows its what() text in the error box. The likely failure in the zip case is a missing output folder, and the exception text says nothing about the temporary folder. I want to replace that text with specific advice only when the situation really is the zip one. There are three conditions: the output folder is missing, the executable sits in the user's temporary folder, and a WD file was actually chosen, so s.WDfilename is not empty. I will put this in a small helper, UnpackAdvice, in the anonymous namespace. It strips trailing separators from ConvertedFolder before checking FolderExists through converter.Files(), so the check goes through the same file-system abstraction the converter uses and tests can drive it with a MemoryFileSystem. The temporary-folder test needs a new platform function, IsInTemporaryFolder. Its declaration says it is always false off Windows, so the advice never shows elsewhere. The implementation still needs to be written on each platform.

I prefer this to matching on the exception message. Messages can change, and checking the real state of the disk is more direct. If the folder exists, or the program is not in a temp folder, the original failure text stays as it was. An empty folder string also returns nothing, so a path made only of separators does not produce nonsense.

The unit hints have a real defect. ProblemsReport returns an empty string when ProblemsLogged() is 0, before it looks at unitHints. So a clean run that converted a log in the other units tells the user nothing, and that is exactly the case where they most need to know. I am renaming it RunReport, because it now covers more than problems. It will build the problem-count paragraph only when problems > 0 and then append each hint, putting the blank-line separator only between parts. The caller already shows a warning box when the report is non-empty and there was no failure, so hints alone now reach the user. The header comments for btnSaveClick and the declaration need updating to match. I am also rewording the hint to add that the values were converted as the selected units' data, and a small lambda for the unit name removes the repeated GetString calls.

Edge cases: with zero problems and no hints the report is still empty, so a clean run stays silent. When the run fails and there are hints, the failure text (possibly the advice) comes first, then the report. The advice replaces error.what() outright rather than being appended, because the raw message only confuses this audience.

Tests should cover three things. First, RunReport with hints but no logged problems gives just the hints, joined by blank lines. Second, the count paragraph still comes first when problems exist. Third, the advice appears only when the folder is missing and IsInTemporaryFolder is true, and the original message is kept otherwise. The last one probably needs a way to stub the executable path or the temp check.